The magnet snapping geometry carries its own window-rectangle struct beside QRect. Callers must convert back and forth, and the tests need a special printer for it. Snapping should work directly on QRect, with exactly the same flush-edge behaviour, so that this duplication goes away.

This header gives gtest PrintTo overloads for QPoint, QRect and TWinRect. It includes the magnet geometry header only so that it can print TWinRect. The magnet code is switching to QRect throughout. MagnetTest, SnapPointToRects, SnapPointInside and ResizeSnap all take QRect, and TWinRect and its converters go away. That makes the TWinRect printer and the include dead weight. Keeping them would also break the build once the struct no longer exists.

So I drop the include and the TWinRect overload and keep the QPoint and QRect printers unchanged. The existing QRect printer, which shows x, y and width x height, is now what failed EXPECT_EQ comparisons of geometry results will show. The geometry tests build their rects through an edges-based helper, with right and bottom one past the last pixel, so their expectations keep pinning the same flush snapping as before. I still need to check whether anything else includes this header to get the magnet types and relied on that.